The command editor forgets every statement once it has run, so there is no way to look back at a query or run it again without retyping it. It also gives no help while writing SQL: no highlighting of keywords, strings and comments, and no column suggestions. We want each run statement kept per connection, with passwords masked and only the selection kept when text is selected. We want a history window that lists entries newest first, can be filtered, and can put a statement back into the editor or run it. We also want dialect-aware highlighting, and Ctrl+Space or a typed "." to offer the columns the connection has already read, without querying the gateway.

At the moment ExecuteSQL in the main window moves the current database into the app and calls ExecSQL. Nothing about the statement survives that call. The editor is a plain text widget. It has no completion and no highlighter tied to the connection's DBSType. So I want to capture the statement just before it runs. The rule is the selection if there is one, otherwise the whole text, which is the same rule the model uses. After ExecSQL I append it to a history file under DataPath, keyed by connection name, but only when the trimmed statement is not empty. Masking the password in IDENTIFIED BY clauses belongs in the history module, not in the window. The CLI then gets it for free, and its tests already have to ignore a "History" entry in the data folder.

For the history window I considered reusing the recordset grid. A small dialog is simpler. It gets loaded with the connection's entries and exposes OnPaste and OnRun callbacks. Run has to go through the same ExecuteSQL path so the statement is kept a second time. PutIntoEditor should replace the whole text as one undo step through the rich wrapper's Select and ReplaceSelection rather than setPlainText, so Undo brings back what the user had. Modal exec blocks tests, so I add a HistoryHook on frmMain. When it is set, it receives the dialog instead of running exec.

Completion gets a Catalogue callback from the window. It returns what the editor's connection has already read for the database picked in the command DB list, or an empty catalogue when there is no connection. It must never trigger a request. It has to resolve aliases like "orders o" so that "o.c" narrows to columns starting with c. LoadEditorScript and OptTsCmdClick both have to pass the DBSType to the assist, so highlighting and comment syntax such as MySQL's "#" follow the connection.

The edge cases I need to cover are these. The history filter should ignore case and extra whitespace, so "SELECT  two" still matches. Run has to be disabled when nothing is visible. The newest entry starts out selected. An Escape on the popup must leave the typed "." in place. A multi-statement editor with a partial selection must keep only "select 3".

In this test file I add two cases, the first against the GatewayDouble. The first runs three statements and then a selection. It checks that four entries are kept, with the password shown as '***' and the selection stored alone. Through the hook it checks the row counts at each filter stage and the selected SQL, then clicks Run. It confirms the editor text, a fifth entry, and that Undo restores "select 3;\nselect 4;". It also checks the highlight formats at fixed offsets: bold for the keyword, and different colours for the string and the italic comment. For that I write a small FormatAt helper that reads the block layout's format ranges.

The second case builds an in-memory database "demo" with a table orders and two columns. It points the connection at an address where nothing answers, so any request would make it fail. It presses Ctrl+Space at "o.c" and expects two rows with customer_id first, then Return completes the name. Then it types "." after an alias, expects the list to open on its own, closes it with Escape, and checks that the connection status is still Connected.